The rx_service benchmark starts the real service and talks to it with its own private copies of the test plumbing. It forks and execs rx_service, parses the "listening" line for the two ports, opens loopback sockets, and kills and reaps the child. The test suites already do the same work in their own ways. When the benchmark gives up early it leaves the child process and its data folder behind. The benchmark should start, reach and stop the service the same way the tests do, so there is one copy to keep correct.

Right now the benchmark's main builds a fixed data folder named rx_service_bench under the system temp directory. It pipes stdout, forks, and execl's RX_PROGRAM_DIR/rx_service with --data, --http-port 0 and --game-port 0. It then polls the pipe with a 10000 ms timeout, reads one character at a time up to the newline, and sscanf's "rx_service listening http=%d game=%d". On a good run it ends with SIGTERM, waitpid and remove_all. Its connect_to helper opens a TCP socket to INADDR_LOOPBACK with a 10-second SO_RCVTIMEO. Both request and download use that helper.

The trouble is duplication plus leaks. If the sscanf fails, main prints the line and returns 1 with the child still running and the folder still on disk. The read end of the pipe is never closed. The fixed folder name also means two runs at once would share a data directory. The other test code carries near-identical copies: a service_process in the rxlib support file, another in the service test header, a posix_spawn version in the catalogue end-to-end test, and more than one hand-rolled loopback connect. Those are being folded into a shared support library with a common service_process and a loopback connect helper. The benchmark should use that library instead of keeping a fourth variant.

I could simply fix the early-return leak in place with a cleanup block. But that keeps a separate start-up parser, which can drift if the service's first line ever changes. The shared service_process already exposes started(), first_line(), http_port() and game_port(). I can keep the "rx_service did not start" message by printing first_line(). Since the object owns the child, the explicit kill, waitpid and remove_all at the end of main can go. Teardown then happens in its destructor on every return path, including the failure one. I still need to check that the destructor sends a terminating signal and waits, as the old rxlib version did, and that its data folder is unique and removed. That is probably true, given the old version used a mkdtemp pattern. Once the service_process and connect helper stand in, the includes for signal.h, sys/wait.h and filesystem are no longer needed.

The edge case I watch most is the receive timeout. The benchmark's token reads and download loop rely on SO_RCVTIMEO so a stalled service cannot hang the run forever. The shared loopback connect needs a look to confirm it sets a comparable timeout. If it does not, that belongs in the helper, not back in this file. The old code also didn't check fd before calling token in download, and that behaviour stays as it is. The build target for the benchmark must now link the shared support library and see its headers. That needs checking in the build files.

There is no test for a benchmark as such, but a run should still print the same compress, request and download lines. A run where rx_service is missing should print the start failure and exit 1 without leaving a process or a temp folder behind. Running two copies at once should no longer fight over one data directory.